When a menu bar sits inside a resizable window, it takes its height out of the content area. Today the window's minimum size counts only the content's minimum and the native frame. The window can therefore shrink until the content is squeezed below its own minimum. The minimum size should also reserve room for an in-window menu bar, and it should keep doing so whenever the menu bar is shown or hidden after the window is built.

At present, ResizableWindow computes the constrainer's minimum in two places: the constructor and setMinResizeLimits. Both add the frame's left-and-right and top-and-bottom borders to the requested content size and pass the result to constrainer.setMinimumSize. Nothing remembers the content minimum, so a later change such as attaching a menu bar cannot recompute the limit. The fix is to store the content minimum and move the sum into one protected helper. That helper adds the frame plus a protected height allowance for the menu bar, which stays 0 when there is none. Both existing call sites then go through it. I'd rather do this than have each subclass pad its own minimum, because padding would be lost whenever setMinResizeLimits reset the limit.

VexWindow then needs a way to show or clear the menu bar that sets the allowance to menuBarHeight, or to 0 for a null model. It should reapply the minimum and re-constrain the current bounds, so that an already undersized window grows. setMinResizeLimits still computes the frame for its display-clamping code that follows. A test should check that the main window's default height on first start becomes the content minimum of 830 plus menuBarHeight.